If a FIFO sits where the program expects one of its own files, the program can hang. This covers a settings XML, a table file or the log file. Opening a FIFO for reading or writing blocks until something opens the other end, so a validation run or the application can stall indefinitely at startup or when logging. Each of these openers should refuse a path that is not a regular file. It should do so at once, with an error naming the path ("\"<path>\" is not a regular file."), and should leave the FIFO in place.

Today the XML parser's LoadFromFile, the table-file loader TDatTableFormat::LoadFromFile and TLog's OpenFile, appending or not, probably open the path directly. A named pipe makes a plain open() wait for a writer or reader, so the process stalls before it can check anything. The fix has to avoid that wait. The check probably belongs in a shared helper in the files-and-folders unit. It would open with O_NONBLOCK, fstat the descriptor and throw ENotRegularFile unless it is S_ISREG. Doing a stat before the open leaves a gap, and a non-blocking open followed by fstat on the same descriptor closes it. The exact open flags and how the descriptor is handed to the stream still need a look in each opener.

Edge cases: a write-only non-blocking open of a FIFO with no reader fails with ENXIO rather than succeeding. The log path has to treat that as "not a regular file" as well, and not as some other I/O error. Both log modes must be covered, since append and truncate take different open paths. The FIFO itself must never be removed or replaced. The higher-level callers, the tool's options, history and processed-log files, should catch the error and keep going. The tool test in the other file covers that separately.

The unit test makes a FIFO in a private mkdtemp folder and runs each opener against it. Each one must throw ENotRegularFile with the exact message. A silent return counts as a failure. An alarm(20) kills the test program if any opener blocks, because a hang would otherwise just stall the suite. Afterwards the path is still a FIFO, and the folder is removed.